Starting an oscilloscope detection while one is already running makes the two overlap, because the searches' waits let the interface keep working. A second request should be refused and leave the running detection untouched, and the caller should be able to tell it was refused.

Today TSessionInstrument::Detecte returns nothing. It clears constructeur, connect and IdentiteScope, then runs the serial, USB and VISA searches in the order given by reglages.dernierConstructeur, and ends by setting the caption. Those searches wait, and while they wait the event loop runs. A second click on "reset" can therefore start Detecte again. The nested call wipes the state the outer one is filling, and the two runs fight over the ports. I am adding a member flag, detectionEnCours_, with a public accessor. Detecte returns false at once if the flag is set. Otherwise a small scoped guard sets the flag and clears it on every exit, including an exception thrown by a search, and Detecte then returns true. I put the guard inside the session rather than only disabling a button, because ondivar-cli and other callers also go through the session.

The caller TNoyauPrincipal::ResetOscillo has to change too. It should return bool and check detectionEnCours() first, so it does not go on to SetMode(mNone) in the middle of a run. It should also grey out detection in the view around the call. The dropped int cast on dernierConstructeur needs a look to confirm the setting's type still converts. A test should re-enter Detecte from a search probe and check that the inner call returns false and that IdentiteScope comes through intact.